When a download finishes, its free slot stays empty until the next wait on the transfer set returns, which can be up to 100 ms, so many small files download slowly. Also, finishing a downloaded item probably re-reads data whose hash was already worked out during the transfer. Queued downloads should start at once, and known hashes should be reused.

Today the loop in Batch::run calls curl_multi_perform, drains finished messages through handleDone, reports progress and then always waits with curl_multi_wait for up to 100 ms while transfers are running. A slot freed by a completed transfer is therefore refilled only after that wait. I record active_.size() before draining. If the active set has shrunk and queue_ is not empty, I skip the wait and loop back at once so the top of the loop can start new work. I keep the condition narrow, requiring both a shrink and pending work, so the loop cannot spin when nothing can be started. When active_ is empty the existing path runs as before.

In handleDone, the success path now takes the part hash from the transfer before either finishing a bundle or calling finishDownloadedItem. That function gains a partHash argument, so its definition and any other callers need updating. Its stop handling stays the same. Tests should check that a queued item starts without a wait delay and that the passed hash matches the streamed data.